The birthday greeting test works out its "due in two days" date from the live system date. It can disagree with the code under test if the run crosses midnight, or whenever the date is pinned for testing. The expected date should come from the same clock the application uses, so the test stays deterministic.

Right now GreetingBoxShowsForTheCurrentCustomerWhenDue builds its birthday string from QDate::currentDate().addDays(2). Several neighbouring tests (the customer input defaults, used-up packages, the reservation alert, the solar/lunar calendar start date) are moving to a RecordingClock from support/RecordingClock.h. The point is that expectations and the code under test read one agreed "now". The reservation test could then drop its skip for runs that cross midnight. If this test kept reading the wall clock while the greeting logic reads an injected or recorded clock, the two could drift apart. That would give a flaky or wrong result.

So I construct a const RecordingClock at the top of the test and derive the date from clock.now().date().addDays(2), keeping the "yyyy-MM-dd" format and everything else in the test unchanged. I probably want the clock to live for the whole test, because its lifetime likely scopes what the application sees as the current time. The test still pins that a customer whose birthday falls inside the window gets the TFrmMessage box.